The E-Way Bill screen uses icons that don't match what they stand for. The same receipt glyph marks Document Details, Goods/Item Details, Saved Drafts and the Generate button. Save Draft shows a pen, Transport Details shows a map, and the lock, back, add and delete glyphs come from the same small fixed set. Other screens have the same trouble.

Each section header and button should show a clear, recognisable icon for its own purpose, such as a shipping truck for transport, a save glyph for saving and a folder for drafts. Users should be able to tell the actions apart at a glance, and the app should look consistent from screen to screen.

Today every glyph on this screen comes from a fixed enumeration: `ui::Icon::receipt`, `business`, `person`, `pen`, `map`, `lock`, `back`, `add` and `trash`. The set is too small to give each action its own picture. The receipt value alone covers four unrelated things: the document section, the goods section, the drafts button and the generate button. The `section` helper makes it worse because it takes a plain `int` and casts it back with `static_cast<ui::Icon>`. That round trip loses type checking and forces the callers to write `static_cast<int>(ui::Icon::...)` at each header.

The icons layer now lets a `ui::Icon` be built from a glyph name, as in `Icon("visibility")`. It also offers `ui::iconPixmap`, which returns a pixmap at a given size directly. I will use named glyphs here so each control can say what it means. Document Details gets "description", goods gets "inventory_2", transport gets "local_shipping" and the drafts button gets "folder_open". Save gets "save", generate gets "receipt_long", delete gets "delete" and back gets "arrow_back". Other screens are moving the same way, away from the enum and from separate picture helpers such as the stock pictures. Keeping this screen on the old enum would leave it the odd one out.

I will change `section` to take a `ui::Icon` directly rather than keep the `int`. Callers can then pass a string literal, which probably converts through a non-explicit constructor. The casts go away and a wrong type becomes a compile error. Because the header declaration now names `ui::Icon`, the header needs `ui/icons.h` included. I must change the declaration and the definition together. The header glyph and the no-access lock switch from `icon(...).pixmap(n, n)` to `iconPixmap(..., n)`. The 80 px and 22 px sizes stay the same, so the labels lay out as before.

There are a few details to watch. `refreshGenerating` clears the generate button's icon while work runs and sets it again afterwards. The restored icon has to be "receipt_long", the same one `buildForm` sets, or the button would change its look after the first generation. The delete button in `refreshItems` is rebuilt for every item card, so its glyph name is repeated each time the list refreshes. The colour arguments stay exactly as they are: `kAccent`, `Qt::white`, `ui::colors::error` and `ui::colors::warning`. Only the shape changes.

The glyph names must exist in whatever name set the icons layer resolves. A misspelled name probably fails quietly, either as a blank icon or as some fallback. The compiler will not catch it, so it needs a runtime check. I still need to confirm how the icons layer handles an unknown name.

A test should open the form and check a few things. Each section heading label should hold a non-null pixmap. The Add Item, Saved Drafts, Save Draft and Generate buttons should each carry a non-null icon. The generate button's icon should be empty while generating and non-null again once generation ends. The no-access page's lock label and back button should also carry icons. If the icons layer can report whether a name resolved, the test should assert that for every name this screen uses, so that a typo cannot ship as a blank glyph.